At zooms below 100 %, any change to the picture makes the view rebuild its whole shrunk copy. A single short pen stroke on a very large picture costs as much as shrinking the entire picture again, so drawing while zoomed out lags. After a tool draws, the view should redo only the part of its shrunk copy that the stroke touched.

Today setPicture is defined out of line. By its comment, a new picture drops the shrunk copy, so the next paint at a negative zoom calls shrunkForView on the full picture. The window also lets go of the picture while a tool draws on it, so that the tool's writes do not copy the pixels. That means every stroke ends in a fresh setPicture and a full reshrink. The bitmap now keeps a change log: drawing through drawingBits notes the area a call wrote, and changedSince(stamp) returns that area, or nullopt when the picture changed in a way the log did not record. So I make setPicture only store the picture. The view keeps m_shrunk along with the stamp of the pixels it was made from, and that stamp survives while the view holds an empty picture.

A new private updateShrunk(level) brings the copy up to date. If the level differs, or changedSince returns nothing, it shrinks everything again. If it returns a rect, updateShrunkForView redoes only the blocks that rect touches. An empty rect probably means there is nothing to do. A test should check that after a stroke the partly updated copy equals a fresh shrunkForView, including blocks cut off at the picture's edge. It should also check that an unrelated or replaced picture still gets a full rebuild.